There is no way to see how the main loop spends its time. When a frame stutters or startup feels slow, nobody can tell whether the cause is waiting for events, the idle work, the fixed startup wait, or presenting to the window. I want an opt-in frame measurement covering those phases, including when each frame actually reaches the main window. That way slow frames can be traced to a cause instead of guessed at. With measurement off, behaviour and cost should stay as they are today.

Today GetPresenter in the display host creates a TSdlPresenter for the main window's SDL window the first time it is asked, provided a main window exists, and caches it as a shared pointer. Nothing observes Present calls, so the probe has no idea when a frame was shown. The other timing points are being hooked into the platform loop alongside this: around ProcessEvents, around RunTasks in the idle branch, and around the 500 ms startup sleep. The presentation point has to come from here, because the display host is where the presenter object is created.

Rather than adding a probe call inside TSdlPresenter itself, I am wrapping it in a small presenter that forwards every method (SetMode, GetClientSize, Present, Refresh, SetVSync, SetHardwareCursor) to the inner one. Only Present does more: it calls mProbe.Presented() after the inner Present returns, so the timing mark comes after the frame was handed off, and it returns the inner result unchanged. Refresh is deliberately not counted, since it re-shows an existing frame rather than a new one. The wrapper is only created when TFrameProbe::Get() returns a probe. Otherwise the plain SDL presenter is stored directly, so the unprobed path stays identical. This keeps the SDL presenter free of probe knowledge. The presenter is built as a unique_ptr first so it can either be moved into the wrapper or moved into the shared pointer.

One caveat: the probe is checked only once, when the presenter is first created. A probe that appears later will not see presents. The wrapper keeps a reference to the probe, so the probe probably needs to outlive the presenter; I should check its lifetime. If TPresenter gains new virtual methods later, the wrapper must forward them as well. A test should check that each Present records exactly one presentation, that Refresh records none, and that results pass through unchanged.